Every object held through ClsPointer costs a second heap allocation for its reference count, even when the object is created by FromObject. For data records, which are loaded by the million, that doubles the number of allocations and hurts load time and memory. An object type should be able to carry its own count inside itself so that owning it allocates nothing extra. Weak pointers, conversion to base-type pointers, and locking from many threads must all keep working. A copied object must start fresh with its own count.

Today FromObject always pairs the object with a count it allocates apart. Copies, weak pointers and conversions to a base type share that count, and the last Release deletes both the object and the count. This is simple and works for any T. The cost is one extra heap block per owned object, which adds up when records come by the million. The pointer header now offers an in-object count that a type exposes as a member named sharedCount. ClsPointer reaches it as a friend, FromObject uses it instead of allocating, and Release deletes the count only when the object does not carry it. Records are meant to opt in by holding one.

The tests have to pin down the hard cases. The main one is converting to a base type that has no member count. ClsCounted has no sharedCount, but ClsCarrier, which derives from it, does. A ClsPointer<ClsCounted> made from a ClsPointer<ClsCarrier> holds the same count pointer. If that base pointer does the final release, it must know the count lives inside the object and must not delete it. It cannot work that out from T. The flag has to travel with the count itself, which is probably why the header marks carried counts through helpers such as Carried, IsCarried and Counter and does not check T at release time. My first test takes a carrier, a weak pointer, a base pointer and a locked pointer to three references, then releases the two carrier-typed ones. The object must survive while the base pointer holds it and be destroyed exactly once when that pointer goes. The test also checks that FromObject(nullptr) still gives an empty pointer on the carried path.

Copying is the second trap. If the copy constructor or assignment copied the atomic value, a new object built from an owned one would start with that object's count. Assigning one object over another would also overwrite the target's live count. ClsSharedCount's copy operations deliberately leave the value alone. The test builds a copy with new ClsCarrier(*first), assigns *first over it, and checks that the copy still has 1 reference and first still has 2. Releasing the copy must destroy only the copy.

Threads matter because the count is atomic for shared objects that reach other threads. Lock must raise a nonzero carried count with the same atomicity as a separately allocated one. I add a stress test: four threads, each keeping the object alive through a base-type pointer and locking the weak pointer 2000 times while making base pointers from the result. Main releases its own pointer, and exactly one destruction must follow. The file needs <vector> for the thread list.

Elsewhere, the data-object base class gets a ClsSharedCount member and a friend declaration for ClsPointer. Its error fields switch to ClsErrorText, which is a separate adjustment. The rest of the release and weak-lock code in the pointer header still needs a careful look so that every path goes through the carried-aware counter.